Deployments need two guarantees we do not yet check. First, if the deploying process is killed at any moment, the destination folder should show only complete bundles, each with its Info.plist, its data file and every media file byte for byte. The half-built working folder must stay hidden. Second, if the destination has too little room, the deployment should fail with the operating system's own reason and leave nothing it wrote behind. Kiosk operators copy these folders onto machines as they are, so a half bundle that looks finished, or a vague error message, costs them real time.

Today `DeployBundle::create` writes Info.plist with a plain `QFile`: open, write, `flush()`, and on failure it reports `plist.errorString()`. That flush only hands bytes to the operating system, not to the disk, and the message is Qt's wording rather than the system's error. The README writer already goes through a whole-file helper under deploy, but that helper reports through a string out-parameter. I am moving the helper to platform so that document saves and deployment share one writer. It writes a temporary file beside the target, flushes it to the disk and renames it into place, and it returns the system's error number. Both the plist and the README then turn that number into text with `qt_error_string`, so the reason the user sees is the system's own.

The deploy pipeline tests should pin both promises down. I could test a kill at a single fixed point, but that only covers one moment and says nothing about the stretches in between. So I time one real deployment on this machine and spread 16 kills evenly over that span. I do one deployment before timing it, because the first run also loads the image readers and would stretch the span. Each kill is timed from the moment the folder's state first differs from its state before the deployment, not from process start, so the kills fall inside the writing itself. Kill 0 fires the instant the folder is first touched. The child runs `DeployJob` in an endless loop until the kill arrives, so a kill is never late because the job already finished. Two media files of 2 MB and 3 MB give the copy enough time for the kills to land mid-file.

After each kill I list the destination with filters that omit `QDir::Hidden`, which leave hidden entries out. The hidden working folder therefore cannot show up, and any visible entry other than README.txt must be a complete bundle. That means Info.plist and StalloraData.xml exist and both media files match their sources byte for byte. README.txt is excluded because it is written beside the bundle and is not one. Between kills I clear the destination and recreate it.

For the full-disk case I reuse the shared helpers the document tests rely on: `fullDiskRooms`, `moreThan` and `inChildWithRoom`. I still need to confirm they are visible to this test file. The child probably has its file size capped, so the reason the system gives is EFBIG, and the test compares `errorDescription` with `qt_error_string(EFBIG)`. Running in a child keeps the cap from touching the test process. The check runs once for each room size, so a small file that fits whole in a buffer is covered as well as a large one. Afterwards `written()` must be empty, which means the failed deployment removed its working folder and left nothing, hidden entries included.

What else has to change: deploymentreadme and deploybundle need the new include and the new return convention. The document and controller tests gain matching full-disk and killed-save cases. This test file also needs `QElapsedTimer` for the timing.